`zovorudovu preview --record FILE` only writes, on quit, what was done in the last launch. Every relaunch, whether a respring or a switch to another device, starts the recording over, so everything tried before it is silently lost. I want each launch kept as its own scenario that `zovorudovu run` replays: the first in FILE, the later ones numbered beside it before the extension (tried.json, tried-2.json, tried-3.json …). Each should be written as its launch ends. The preview's own actions (rotations, settings changes, relaunches) should also appear in the trace, so that posts can be matched to the launch they came from.

Right now `launch()` resets `recording_` to a fresh `Scenario` and stamps it with the current device. `relaunch()` just calls `launch()`, and it reports the error and sets `quit_` if that fails. The preview command writes `session->writeRecording(*o.record)` once, after the window closes. So the only recording that reaches disk is the one from the final launch, and anything recorded before a respring or a `switchDevice` is dropped when `launch()` replaces `recording_`. The header comment already says a scenario plays one launch, so putting several launches into one file is not an option. Each launch has to get its own file.

My plan is for the session to know the record path itself, as a `recordFile` in `PreviewOptions`, and to count launches in a `launchNumber_` that `launch()` increments, so the first launch is 1. A static `recordingFile(base, launch)` maps a launch to its file: for launch 1 or below it returns the base unchanged, and otherwise it uses the stem plus "-N" plus the extension. `finishRecording()` writes the running launch's recording to that file and returns the path. It returns an empty path when there is no `recordFile` or no `process_`, so callers can treat "nothing to write" as success. `relaunch()` calls it before `launch()` wipes the state. If the write fails, I pass the error to `message` and still relaunch, because a failed file write should not leave the person without a phone. Once the new launch is up, I add a note saying which file the previous launch went to, and I give that launch as `launchNumber_ - 1` because `launch()` has already incremented the counter. If `launch()` itself fails, I return straight after setting `quit_`, so the note never claims a relaunch happened. I considered holding every launch in memory and writing them all at quit, but writing each launch as it ends means a later crash or failure cannot take earlier launches with it.

For the trace, `relaunch` takes a reason, "respring" or "device", and records a "preview" event. It carries the reason, the number the new launch will get (`launchNumber_ + 1`), the device and the file just written. I record it before the old process ends, so every post of the new launch comes after it in the stream, which makes cutting the trace into launches straightforward. `settingsChanged` and `rotate` also emit "preview" records: the settings go in as raw JSON, and the orientation as "landscape" or "portrait".

The preview command needs two changes. It sets `options.recordFile` from `--record`, and at quit it calls `finishRecording()` instead of `writeRecording`, which writes the last launch under its numbered name. Without `--record` that call is a no-op. The `--record` help text and the header comment should describe the numbered files.

I also want `finishRecording()` and `launchNumber()` to be public. That lets tests and tools flush the running launch without having to quit.

The test should do three launches: the first with a notification, a rotation and a settings toggle, then a device switch, then a respring. After that it calls `finishRecording()`. It checks that the preview records come out as rotate, settings, relaunch, relaunch. It uses the relaunch records to split the posts, then loads tried.json, tried-2.json and tried-3.json and asserts that replaying each one gives exactly its launch's slice of posts. Finally it checks that `recordingFile("a/b.json", 12)` gives "a/b-12.json".